Several test files each carry their own copy of the loop that drains a part's print stream into a string. Some copies narrow UTF-16 markup and some do not, and they handle a failed stream differently. Reading a part's data in tests should behave the same way everywhere, with one maintained implementation instead of drifting copies.

In this file, `ReadPart` gets the part's stream and returns an empty string if `GetStream` fails. It reads in 64 KiB chunks and stops on a `ReadBytes` failure, on the end flag, or on a zero-byte read. `LargestCorpusPage` uses it to pick the corpus page with the most markup. Other test files have near-identical `MarkupOf` functions. Those use `EXPECT_EQ` on `GetStream` and narrow the data when it starts with the FF FE byte-order mark. I am moving the reading into one shared support helper, `ReadPartData` in `support/PartData.h`, and calling it from each place rather than keeping per-file copies.

This file's copy never narrowed. So I still need to check how the shared helper treats UTF-16 data and a failed stream. If it narrows, the byte-size comparison here becomes a character-count comparison. That is probably harmless for choosing the largest page, but whatever consumes `largest.markup` must accept the narrowed form. If it flags a failed `GetStream` as a test failure, a bad corpus part would now fail the test instead of being skipped. The existing tests should still pick the same page and pass.